The main window assumes Google everywhere. When the OpenStreetMap service is the active provider, the title and the result list's tooltip still name Google, and the tooltip gives no ODbL attribution. Several keyboard paths also misbehave. Tab gets stuck inside the result list. Switching views with the arrow keys leaves the focus on the option button instead of "&Beenden". The address and route-link boxes silently cut text at Qt's default length. The window icon only knows a hard-coded list of sizes. The window should name the service it actually uses and behave properly from the keyboard.

Today `B_MAIN` always titles itself "mit Google ermitteln" and gives `lv` a Google-Maps tooltip. It also builds every geocode and route request itself: it replaces umlauts, picks the response file, builds the Google URL, fetches, then parses. `BuildRouteLink` goes straight to `RouteLinkUrl`. With a second provider that logic belongs in `L_GEOGOG`. So I reduce `RunGeocodeQuery`, `RunRouteQuery` and `BuildRouteLink` to calls to `QueryGeocode`, `QueryRoute` and `QueryRouteLink`. I still need to confirm that those exist with the same by-reference parameters. I also need to confirm they still rewrite the caller's address strings the way `ReplaceUmlauts` did, since the form may rely on that.

For the labels I ask `L_GEOGOG::ActiveProvider()` once, in the constructor, and keep the answer in a member `osm`. The title and tooltip both read it, and the provider does not change while the window lives. The OSM tooltip carries the attribution line "Daten © OpenStreetMap-Mitwirkende (ODbL)". The Google text stays exactly as before.

The icon loop lists sizes 16 through 128 by hand. If the build puts a different set of PNGs into the resources, the list and the resources drift apart. Iterating `:/geodaten/icons` for `geodaten-*.png` with `QDirIterator` and letting `QIcon::addFile` read each size from the file keeps them in step. The edge case is a build that ships none. Then the icon is simply empty, which is probably no worse than adding files that are not there.

`QLineEdit` has a default `maxLength` of 32767 and truncates without a word. A route link or a long address pasted into `txtAdr`, `txtAdr1`, `txtAdr2` or `txtRLink` could lose its tail. I raise their limit to `std::numeric_limits<int>::max()`. I do this at the end of `BuildControls`, after both views exist, so all four pointers are set.

Keyboard handling takes two changes. `lv->setTabKeyNavigation(false)` lets Tab leave the list along the tab order instead of moving between cells. The arrow keys on `optD` are harder. Qt turns an arrow on a radio button into a click, so `optD_Click` runs and `ShowView` focuses `cmdOK`, but Qt then hands focus back to the button. Refocusing inside `ShowView` cannot win that race. So I install `B_MAIN` as event filter on both buttons. The filter only acts on `KeyPress`. It notes which frame is visible, lets the button process the event itself, and moves focus to `cmdOK` if the visible frame changed. It returns true so the event is not delivered twice. Keys that switch nothing, like the arrow pointing at the already checked button, leave focus where Qt put it. That needs `eventFilter` declared as an override in the header, plus the `osm` member.

Tests should pin down several things. The title and tooltip should follow the provider, including the attribution text under OSM. A line edit should keep text longer than 32767 characters intact. Tab from the list should move focus to the next widget in the chain. An arrow on an option button should switch the frame and end with focus on "&Beenden", while a non-switching key leaves focus alone. The window icon's available sizes should match the PNGs in the resources. The geocode and route paths should give the same results through the shared query functions as the old inline code did for Google.